The viewer builds its own per-session name for the single-instance mutex. It reads the session from XDG_SESSION_ID or from logind, which ties it to libsystemd. The platform layer should own "one viewer per login session", so the viewer can open a plain mutex name and still get one instance per session.

Today ViewerStartup carries a `session` string. ViewerStartup::Default fills it from CurrentSessionId, which takes $XDG_SESSION_ID and falls back to sd_pid_get_session. InitInstance then appends "_S" and that id to KIVOVIEWER_MUTEX_NAME before calling CreateMutexW. This means the application carries a systemd dependency and its own idea of what a session is. The platform's named-object layer is the better owner of that, and it can keep names per session of the calling process itself. I will rely on that and pass KIVOVIEWER_MUTEX_NAME unchanged. I still need to confirm that the sync implementation really scopes names by session. If it does not, two logins would share one viewer.

Once that holds, the `session` member, the CurrentSessionId declaration and definition, and the sd-login include all go. Any test that set `session` or called CurrentSessionId needs updating. A test should check that a second CreateMutexW on the same name in the same session reports ERROR_ALREADY_EXISTS. If the platform lets a test simulate another session, it should also check that a second session gets a fresh mutex.